The DXF reader mishandles group-code lines that are not plain integers. Files from plotter-to-DXF converters put blanks after each code ("0 ", " 10 "). Today the reader takes the character after the code as the line end, moves the real value onto the next code line, and quietly stops, so the drawing comes in empty. Any code line that is not a number ends the reading silently too, and the user never learns the file is damaged. Blanks around a code should be accepted. A line that is truly not a code should fail with its line number and its text, readable and bounded in length.

Today the tokenizer parses the code digits and then treats the single character after them as the line end. The rest of the code line becomes the value. For "0 \nSECTION" that gives the group {0, ""}. "SECTION" is then read as a code line, no number is found, and the stream just ends. The existing cases "BlankAfterTheCode" and "CodeLineWithoutNumberEndsTheInput" pin down exactly this: silent truncation. That is why converter output loads as nothing and a corrupted file looks like a short one.

The fix has two parts. First, the code line has to be read as a whole line and trimmed of spaces, tabs and a trailing CR on both sides before it is parsed. Only then is the integer parsed, and it must take up everything that is left. So " 2\t \r" and "  0  " are codes, but "1 0", "10abc" and a lone "-" are not. I could make the parser lenient and stop at the first non-digit, since the current code almost does that. But then "10abc" would read as 10 and every later group would be misaligned, which is worse than stopping. The existing rules stay as they are: signed codes, clamping past 32 bits, -1 ending the input, blank lines before a code, and a lone CR inside a value.

Second, a code line that fails to parse now throws EDxfError. The message is "Invalid group code at line N: [text]", where N is the 1-based physical line, empty lines included, and the text is the trimmed line. Since the line may be binary junk, such as an ELF header, bytes that are not printable become '?'. The shown text is cut to 80 characters followed by "...", so one bad line cannot flood the error dialog. The line counter has to be right even when the code line spans buffer refills, so every case needs checking through TTrickleSource as well as through a whole-text source.

Throwing changes behaviour above the tokenizer. A file that is not DXF at all, whether empty, plain prose, a comment followed by EOF, or a binary, should not be reported as "invalid group code at line 1". It should be reported as not a drawing. The document loader probably needs to turn "no SECTION seen yet", or a tokenizer error raised before the first section, into EDxfNotADrawing, with the file name added when loading from disk. After a section has started, the group-code error should pass through unchanged. The import's LoadFile needs to map these to a failed load with the message in the UI, and the empty file must stop counting as a successful load.

The tests should pin these down. The blanks case must yield SECTION, ENTITIES and EOF with CRLF and tabs mixed in. Each invalid form must produce its exact message: the line number after an empty line, the leading blank trimmed, the internal blank kept, a bare sign, the binary line masked with '?', and the long line cut at 80. Every case must give the same result through the trickle source.